A SysOp running a virtual modem on a pty has no way to tell the door that a modem stands behind the line. A pty's modem-control lines cannot be read, so the door treats the caller as having no modem and never attempts the callback. We want a command-line option, /MODEM:path, that opens the named device like /DEVICE does and also marks the line as having a modem.

Today ParseLineOptions knows only /DEVICE:, /SOCKET:, /STDIO and the BBS-style switches. /DEVICE: yields a kDevice line whose device path goes to MakeSerialLine. Whether that line counts as having a modem depends on reading its modem-control lines, and on a pty that fails. I am adding a separate MODEM: prefix rather than a flag on DEVICE:, because it reads naturally in a door command line and mirrors DEVICE:. It is matched case-insensitively like the others, and the path is everything after the six-character prefix. Both prefixes give a kDevice line, so LineOptions needs one more field, namedModem, set true for MODEM: and false for DEVICE:. MakeCallerLine passes the field on to MakeSerialLine, the --check probe uses it, and the usage text documents the option.

The table test should pin down the option's behaviour. MODEM: sets both the device path and namedModem, and a lower-case "-modem:" spelling works too. The last option given wins: a later /DEVICE: resets namedModem to false, and a later /STDIO gives a plain stdio line. Each case already checks kind, socket and device, and now also checks namedModem. The existing cases get a default of false from the struct member initializer, so their rows do not need to change.